The test SignInAsAnotherUserDuringAPassMixesNothing adds account "Alpha" before the pull gate is closed. The earlier sync can then push it, so the held pass may have nothing of the first user's to leak. The test should hold a pass that still carries that pending row, so it really checks that the two users' data stay apart.

Right now the test signs in, creates a vault, waits until sync_status is no longer Syncing, and adds "Alpha". Only after that does it request a code for kOtherEmail and close the gate on kPullRoute. Between adding the row and closing the gate, a background pass can probably push "Alpha" already. Then the pass held by SyncNow has nothing of the first user's to push. The switch to the other account would pass even if the worker mixed rows across users, because no row is in flight.

I'll move add_account to after close_gate and before SyncNow. Closing the gate first stops any new pull from finishing, so the row stays local until the held pass picks it up. I'll also assert that device.pending() equals 1 once wait_until_held returns, with a message saying the held pass has A's row to push. That pins the precondition, so if it breaks later the failure is clear instead of a silent pass. The rest of the flow, HandleAuthCallback and waiting for kTokenRoute, stays as is.